Logging in does not yet start publishing campaigns to the connected devices. It should start publishing, and logging out or quitting should stop it. A repeated login signal must not leave two publishers running. Closing the window while a device is writing its firmware currently kills the flash and leaves the device half written. Instead the app should say it will close once flashing finishes, and then close.

Today MainApp builds the window, the devices manager and the network manager. onLogined switches the mode to LoggedIn and loads the company info, and onLogout asks the termination question and resets things. The event filter asks the Yes/No question on close and ignores the event if the user declines. Nothing owns publishing while logged in. If the user answers Yes while a dfu-util download is running, the devices manager is destroyed under it. I'll make MainApp own a PublishingSession pointer. It is created on login, and endSession deletes it at once, since it detaches its chef and stops its heartbeat as it goes. endSession runs before a new session on a repeated login, on logout and in the destructor. Deleting right away is better than deleteLater, because otherwise a slot could still run after the managers move on.

For closing, once the user answers Yes and isFirmwareRunning is true, I connect firmwareIdle to the window's close with UniqueConnection, end the session, show a notice and ignore this close. While the window is shutting down, further close events are refused only while firmware still runs. Tests should check that a second logined signal replaces the session with exactly one ContentsChef, and that logout leaves no session and no chef. The close case where the question box itself is closed should count as No.